Several Millewin-related sources do not match the project's formatting style. Long calls such as the `FailureReport::show` invocations are wrapped inconsistently with the rest of the code base. They should be brought in line with the style, without changing behaviour, so that format checks pass and future diffs stay clean.

In this file, `readFailure` and the tail of `MillewinPatientCommands::offerReadings` both call `FailureReport::show` with a brace-initialised prompt: the message, an empty title, `PromptButtons::Ok` and `PromptIcon::Critical`. Their wrapping does not match what the formatter produces now, probably because of a column-limit or style setting. In `readFailure`, the style wants the arguments broken after the opening parenthesis and the brace list kept on one line. In `offerReadings`, it wants `QString()` moved to the next line. The same drift shows up in sibling files: long conditionals, string concatenations, parameter lists and one include order where `QVBoxLayout` should sort before `QValidator`. So I reformat them all together rather than hand-tuning each spot.

I touch only whitespace and line breaks. The string literals, the `"arcnew:millewin"` and `"arcnew:importa_rilievi"` tags, the concatenation with `error`, and the button and icon values stay identical, so the user-facing text and the log output do not change. I want no semantic change slipped in. No new test is needed. The existing tests and the build should pass unchanged, and re-running the formatter on these files should leave them untouched.